Several source files each keep their own copy of a helper that trims blanks and control bytes from user-typed names and numbers, and similar copies exist for case-insensitive comparison. The copies can drift apart. Trimming here should follow one shared rule while behaving exactly as it does today.

In this file, Trim takes a const std::string& and walks inward from both ends. It skips every byte whose unsigned value is at most ' ', so it removes the space, tab, CR, LF, NUL and the other low control bytes, and it returns a substring copy. The same body is pasted into at least two other socket files. The registry parser has its own Trim that strips only space and tab. Because the rules differ, a shared helper has to let the caller choose the set. For these user-typed names and numbers I choose the space-and-controls set so the old rule is kept.

I keep the function local and still returning std::string, so callers in this file compile unchanged. The parameter becomes std::string_view, which also saves a copy at the call. One thing still needs a look: whether the shared control set treats DEL (0x7F) as a control byte. The old code keeps DEL, and it also keeps bytes of 0x80 and above, because of the unsigned cast. A test should check that leading and trailing tab, CR, LF, NUL and space are stripped. It should also check that inner blanks, DEL and high bytes survive, and that empty or all-blank input gives an empty string.